Owed answers are currently kept separately for each baud and protocol setting. When a port changes setting, the answers it still owes are set aside. On a line that passes bytes whatever the setting, such as a pseudo-terminal or some adapters, those answers then arrive whole at the new setting and can be mistaken for fresh replies. What the drive still owes should follow the port across setting changes, and be kept only across a close and reopen.

Today fnSetupPortWith calls fnSaveOwed when the port is already set up and fnRestoreOwed after it applies the new setting. The store is keyed by fnOwedKey, which joins the path, the baud index and the protocol index. A CN3 auto-detection scan steps through settings, so the probes left unanswered at earlier settings drop out of m_owed. The scan then sends no barrier before the find at 19200 even parity. That holds on a real line, where an old answer comes in as noise, but not on a line that delivers it intact. I will key the store by the port path alone. The open will restore it, and only the close and a failed set-up will save it. A set-up stops touching it and just clears m_plain.

As a result the link still thinks the unheard probes are owed, and it sends a barrier first. The Cn3ScanFindsEvenParityAt19200 test should therefore count three REP answers: the barrier, the find and the confirming read. Other tests move with this. The port-failure text for protocol 3 becomes kSendFailed. The image-read failure message gains a line saying the hidden parameters may have been left open. The comment on fnStartReader needs to say the open, not the set-up, takes back what is owed, and the comment on stFnForgetOwedAnswers needs to drop "every setting".